Each record type's stored columns are written out by hand in several places that must agree: the dirty-mask enum and its count in the class header, the CREATE TABLE text in the migrations, and the load and save code. They already disagree in form. The group enum starts with the row id and the package enum does not. The package enum calls the picture column customImageData while the schema stores customImageFile. Adding or reordering a column means editing every list and hoping they still line up. Each record's stored columns should be declared once, and everything else should follow from that declaration.

Today Package keeps a Column enum of 18 entries plus a separate columnCount of 18. Every setter calls assign with the field, the new value and the matching enumerator. markDirty turns that enumerator into a bit by shifting. Nothing ties an enumerator to the member it guards, so a setter could pass the wrong column and still compile. The migrations spell out the same columns again as a hand-written CREATE TABLE string. PackageGroup repeats the whole pattern, except that its enum includes the id. So the "schema order" each header promises is kept by hand, and the two records keep it differently.

I want one ordered description of the stored columns per record, with Package::Columns and PackageGroup::Columns only forward-declared in the headers. assign becomes a template on the member pointer. It looks up the column index at compile time with StoreColumns::indexOf over Columns::all, and a static_assert rejects any member that is not stored. A setter now just names its member, and the bit comes from StoreColumns::bit rather than a cast. markDirty takes a plain int, because the index comes from the list and not from an enum. I considered keeping the enums and adding a side table that maps each enumerator to a name and type. That still leaves two lists that can drift, and the enum-to-member link would stay unchecked.

The migrations should build their statements from the same list. Version 1 gets a CREATE TABLE: the id, then any leading columns, then the declarations tagged for version 1. Each later version adds ALTER TABLE statements for the columns it introduced. The generated version-1 text has to produce the same table the hand-written string produced, or existing databases and fresh ones will differ. Load, save and merge code, and the picture file handling, probably live in separate helpers now. Each record needs to befriend them so they can reach its members.

The picture is the awkward column. The stored value is a file name, not bytes, so m_imagePath becomes an optional m_imageFile plus an m_imageDirectory. customImageData joins the directory, a slash and the file name. hasCustomImage, before the bytes are read, asks whether a file name is set. setCustomImageData cannot go through assign, because m_imageData is not a stored member and the static_assert would reject it. It keeps the same compare, set, mark and emit steps by hand and marks Columns::picture dirty. When the file under a record is swapped during a save or merge, the cached bytes must be dropped. The new pictureFileReplaced resets m_imageData and sets m_imageLoaded to true only when there is no file. That way a package without a picture reports none without touching disk, and one with a picture reads it again on next access.

PackageGroup gets the same assign and markDirty shape. Its header loses the enum with the id entry, so the group's dirty bits now count only the columns in its list. Whatever read the old enums or columnCount elsewhere needs a look and must move to the list.

Tests should check several things. Each setter should set exactly the bit at its member's position in the list and emit changed, and setting an equal value should do neither. The generated version-1 schema should match the old table definitions column for column, including defaults and NOT NULL. Setting picture bytes should mark the picture column dirty. After the file is replaced, hasCustomImage should follow the file name and customImageData should read the new file.